The print-run tests have grown heavy. The dropped-jobs table carries separate "listed" and "queue gone" columns that only ever vary together in a meaningful way. Several rows repeat what others already prove. The printer fallback table spells out five columns to check one rule. Reading a failure means decoding long rows of positional values. I want these tests cut down to the cases that each pin down something distinct, with fewer columns and shorter rows. The behaviour they guard (dropped pages reported, vanished printer falling back) should stay covered. Smaller tests are easier to review and to extend.

Today `QueueSurface` takes both a `listed` flag and a `queue_gone` flag, and `PagesTheQueueDroppedAreReported_data` feeds both from their own columns. In every row that matters, a job is unlisted exactly because the queue is gone. The one row that breaks that pairing is "history not kept", and it only shows that missing listings alone change nothing. So I fold the two into a single `gone` flag. Each job's listed value becomes `!gone`, and `queue_gone` is set from the same flag. The column comment then says the jobs are no longer listed as a consequence.

Next I thin the rows. "all completed" is a weaker form of "waiting and printing", which already has one completed job and all five pages printed. "one cancelled" and "here and there" test the same path, so I keep one row, "cancelled here and there". It mixes cancelled and aborted jobs around a completed one and checks the notice built from `DroppedJobsText("PDF", false)` plus the page ranges. The two queue-deleted rows stay, because they carry the uncertain-pages wording and the difference between deletion during and after the run. I inline the processing state as 5 and shorten the names of the wording constants. Dropping "history not kept" loses the case of a queue that is still there but lists no jobs. I probably accept that, but whether anything else covers it still needs a look.

The test body rebuilds the full `not_printed` list from 1 to 5 and compares it exactly. I replace that with a check that `not_printed` and `printed` together account for all five pages. That is weaker, but every row with dropped pages names them in the expected notice text. The row with no notice has all five printed, so `not_printed` must be empty anyway. The notice comparison still carries the page detail.

The printer fallback table has five columns and five rows. Two rows really vary only the default: a default to fall back to, or none so the first available name is used. I keep just the default and the used name as columns. The call becomes `ChoosePrinter("Canon", {"PDF", "Epson"}, default_printer)`, and the expected notice is built from the used name. The "still there" case becomes one inline assertion that the notice is empty when Canon is in the list. The "no printer at all" case becomes one inline check that the name is empty. That last check no longer pins down the connect-a-printer message or the "none chosen yet" path. I should decide whether those are covered elsewhere before giving them up.

`QueueSurface` also loses its private section, so `sent_` sits with the public overrides. Nothing here needs that yet, but it lets a test reach the jobs directly without another accessor. I can live with that in a test helper.

To confirm the change, both data tables should still produce the same printed pages and the same notices as before for the rows that remain. The fallback test should show both the default and the first-available fallback together with their notice text. It should also show an empty notice when the chosen printer is present and an empty name when no printer exists.